The four benchmarks that time the towns check and the plain reading of its table and index exist as two near-identical pairs. The in-memory and from-disk versions differ only in whether the files' pages are dropped from the cache first and in the timing key they record. Any fix to one copy has to be repeated in the other, and the copies have already drifted: only the in-memory check reports items processed. I want each kind of measurement written once, used in both modes, with the same benchmark names, iteration counts and timing keys as today.

Today BM_CheckTowns and BM_CheckTownsFromDisk each hold their own loop. Each gets the data, starts a Stopwatch, runs dbftool "check" on d.towns into a string, stops the watch, skips with the first 200 characters of the output if the return code is not zero, and records the time. BM_BaselineReadTableAndIndex and BM_BaselineReadFromDisk do the same for readOnce of the table and of its .cdx file, with the total passed to DoNotOptimize. The disk variants only add a call to dropTownsFromCache at the top of each iteration and record under "check-disk" and "read-disk" instead of "check" and "read". There is one difference beyond that. The in-memory check calls SetItemsProcessed with iterations times kTownRecords, and the disk check does not. That is exactly the kind of drift duplication produces.

The need is maintenance, not new behaviour. I will write one body for the check and one for the read. Each takes the benchmark state, the timing key, and a flag saying whether to drop the pages first. The four registered functions become one-line calls with the right key and flag. I prefer this to a single benchmark that takes its mode through benchmark arguments. Separate registered names keep the output rows and the timing keys unchanged, and the iteration counts differ per variant: 3 and 20 in memory, 3 and 5 from disk. Those counts stay on the BENCHMARK lines where they already are. The scan benchmarks in the related file are being given the same shape, so the two files will read alike.

The check body will call SetItemsProcessed in both modes. For the disk check that is a small, deliberate change: it now reports a rate too, comparable with the in-memory one. The read body keeps not reporting items, as both read benchmarks do today. The comment above dropFromCache currently describes the disk benchmarks that follow it. Since the in-memory benchmarks will now come after the helpers, that comment should describe only what dropping the pages does. The note about the same check and reading from disk moves down to sit above the two disk registrations.

I need to watch a few edge cases. When the flag is false, the cache must not be touched at all. The condition has to check the flag first, so dropTownsFromCache is never called in memory mode and a failure to drop cannot skip an in-memory run. SkipWithError does not leave the loop. If dropping fails, the iteration still runs the check and times it, as it does now. I keep that behaviour rather than add an early continue, so the numbers stay comparable with earlier runs. The drop stays outside the start/stop pair, so it is never timed.

Nothing else in this file has to change. The keys must match exactly, because whatever prints or compares timings() probably looks them up by these strings. A mistyped key would silently leave an entry empty. The summary code that reads "check", "read", "check-disk" and "read-disk" still needs a look to confirm nothing else depended on the old function bodies.

To verify, I will run the suite and confirm that all four benchmark names still appear with their iteration counts, that timings() holds all four keys, and that the disk check now reports an items-per-second figure. The disk variants should stay clearly slower than the in-memory ones on a machine where dropping the pages works. A failure to drop should surface as the "cannot drop the files from the cache" skip only in the disk variants.